Importing a very large BOM file uses far more memory than it needs to, because the whole file and all its parsed rows stay in memory together with the resulting elements. Peak memory should follow the elements that are produced, not the size of the file. There should also be a benchmark that reads a million-line BOM file and reports peak memory, so that this stays in check.

The benchmark file today measures only BM_ImportElementList at 1,000 and 10,000 elements, and nothing measures memory. The reading side is changing in other files. UTF-8 checking becomes an incremental Utf8Scan, files pass through CheckBomFile against a 100 MB limit, and ElementReader builds elements row by row so the rows need not be kept. Through ReadBomElements, which takes a path, an encoding, a delimiter, a sheet name and a profile, the file can be read in pieces. I want a benchmark that exercises this end to end on disk, because the in-memory benchmark never touches the file path.

I write MakeBom(1,000,000) to a temp file whose name includes the pid, so that parallel runs do not collide. Then I call ReadBomElements with Detect, delimiter 0 and the builtin "kicad" profile, and remove the file afterwards. I run a single iteration, since a million lines is slow and peak RSS is a high-water mark, so repeats add nothing. I report the element count, and peak RSS from getrusage's ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives MB; on macOS it is in bytes, so the figure would be off there. The number to watch is peak_rss_mb: it should stay near the element storage, not near the file size plus the table of rows. The generated file must also stay under kMaxBomBytes, or CheckBomFile will refuse it. That needs checking against how big MakeBom's rows are.